The header comment of the editor-side page tests says no display is needed because the page host "cannot start here". That no longer explains why none starts. The comment should say why, so the tests' reliance on no host running stays understood. Also, a single-statement if body in the raw-path test should be braced for clarity.

The file's opening comment claims the page host cannot start in this test environment and that the view's event tap shows what the editor would have sent. That phrasing is vague. The real reason appears to be that the view looks for the page host beside the program, and the build keeps that host away from the unit test executable. So no host starts, though probably not because starting is impossible. I want the comment to state that mechanism. A future change to the build or to where the view looks would then visibly break the assumption. The event-tap explanation stays as it is.

Separately, in RawPathsOutsidePrintableAsciiGetNothing, the `if (resource)` guards a multi-line EXPECT_EQ without braces. Though the gtest macro expands to a single statement, I'll wrap it in braces for readability. The behaviour is unchanged. The size comparison against `fileText (webPathOf (...)).getNumBytesAsUTF8()` still runs only when a resource comes back.